Drawing a compact image (run-coded or palettized) with a tint colour, or drawing any palettized image at all, is slower than it needs to be. A tinted draw of a run-coded image rebuilds every source row in 32 bits and tints every pixel, clear ones included. A palettized draw rebuilds each row and sorts every pixel before drawing. Screens that tint sprites or draw many palettized pictures pay this on every frame. These draws should cost roughly what an untinted run-coded draw costs, touching only the pixels that change something. Every mode must give exactly the same output as today.

Today `BltRunCoded` handles only the untinted case. When `color` is not 0xFFFFFFFF it hands the whole blit to `BltExpanded`. For each row, `BltExpanded` calls `ExpandRow` into a thread-local scratch buffer. With a tint, it runs `BlendRunModulated` across the full width. Without one, it sorts each pixel with `AdditiveClassOf` or `OpacityOf` into runs of at most 255 and copies or blends them. Palettized sources always take this path. So a tinted run-coded draw throws away the spans it already has, and a palettized draw rebuilds a 32-bit row just to look at it once.

For the run-coded case, the spans already say where the source has anything. The gaps hold clear pixels, and a clear pixel changes nothing in any mode. That holds when tinted too, as long as the tint scales the source. So I can keep the span walk and call `BlendRunModulated` on each clipped span when the colour is not white. The untinted branches stay as they are: additive, memcpy for full spans, normal blend for partial ones. One more change goes with this. The normal blend was fed in pieces of at most 255 to copy how full-colour run-length tables cut runs. Every blend here works pixel by pixel and exactly, so a span can be cut anywhere and the pieces are not needed. I'll write that down in a comment, since the 255 limit looks deliberate.

For palettized sources, the cheap thing is to do per-entry work once instead of per pixel. There are only 256 entries, and each can be tinted and sorted ahead of time. For additive, the kind is partial if `Pixel::AdditiveAmount` is non-zero and transparent otherwise. For normal, it is `OpacityOf` of the tinted pixel. Each row is then walked over `m_colorIndices` in runs of one kind. Transparent runs are skipped. Other runs are collected from the tinted table into scratch and then copied or blended. I considered tinting the whole row and reusing `BlendRunModulated`, but that brings back the per-pixel work I'm trying to drop. I'll rename the function `BltIndexed`, since it no longer expands anything.

The tinted table should persist across blits, because the same sprite is usually drawn with the same tint many times. I'll keep it on the source as a lazily allocated, mutable `IndexedColours`. It is keyed on the colour, on whether the mode is additive, and on `m_bitsChangedCount`, so a changed palette rebuilds it. `DropCompactForms` must reset it, because the indices it describes go away there. Since it is mutable state filled in during a const draw, it is only valid if drawing from a source happens on the main thread. I'll state that next to the member. Its declaration, the struct and the `<memory>` include go in the header.

Some edge cases need checking. With a white colour, the table must be the raw `m_colorTable` and not a modulated copy, so untinted output stays bit-identical. The normal-mode opacity of a tinted entry must come from the tinted pixel: a tint with partial alpha turns opaque entries into blended ones rather than memcpy'd ones. For tinted additive, I still need to confirm that `Pixel::Modulate` followed by `BlendRunAdditive` gives what `BlendRunModulated` gave in additive mode. If it doesn't, palettized output changes.

Tests should draw run-coded and palettized sources under white and non-white tints, in normal and additive modes. They should use clipped source rects and rows longer than 255 pixels, and compare against the old expand-and-blend result pixel for pixel. One more test should change the palette between two identical tinted draws and check that the second draw uses the new colours.